To start a scenario for an existing database today, every table and column has to be set up by hand. The GUI should have a menu command, next to New Scenario in the Work menu, that proposes a filling scenario from an alias's tables. It should put parents first and pick each column's method from the column's type and name. This spares users the tedious setup.

CreateMenus builds the Work menu in this order: New Scenario, Open Scenario, Save Scenario, Save Scenario As, then Fill Up, Check, Show Data and Exit, with separators between the groups. Nothing in the GUI drafts a scenario from a database. The command-line tool is getting a --draft command, so the GUI needs an equivalent entry point. I'm adding a menu action, miNewFromDatabase, right after miNewScenario so the two "new" commands stay together. Its hint follows the same "short|long" form that SetHint uses elsewhere. I'm not giving it a shortcut, because the test requires every action to have none. It also gets no speed button, so in ConnectCommands it is bound with nullptr. It goes to a virtual NewFromDatabase handler that tests can override. That handler drafts the scenario and shows it as changed and without a file.

The member has to be declared in the form header. The tests should pin down three things. The action is enabled at startup, like New Scenario. The Work menu captions appear in the new order. Triggering miNewFromDatabase reaches the NewFromDatabase handler.